Saving over an existing file replaces it with a file whose mode comes from the umask. A mapping file the user made private (0600) becomes readable by the group and others after one save, and a file that belongs to another group can end up granting that group read access to new content. Saving to a symlink that points at a directory should fail the same way as saving to the directory itself. Today it probably puts a regular file where the link was. A writer killed partway through a write also leaves a stray temporary file behind. Writes should stay atomic while fixing all three.

Today `write_atomic` creates a temporary file next to the target under a generated `.tmp…` name and keeps it private while the bytes go in. The existing test that watches the directory during a 32 MiB write checks this. When the write finishes, the code gives the file the umask-derived mode (0640 under umask 027) and renames it over the target. That covers a new file. For a replacement, the old file's permission bits are never looked at, so a 0600 mapping comes back as 0644 under umask 022. The rename is also what breaks links: renaming onto a symlink replaces the link itself, not the directory it points to. And because the temporary file has a name in the directory from the start, any process that dies before the rename leaves it on disk.

I want the temporary file to have no name until the last moment, where the file system allows it. With an unnamed file, a crash leaves nothing to clean up. A new target can be linked straight into place, so it needs no sibling name at all. An existing target still needs a sibling name to link to before renaming over the target, because that is the only way to replace it in one step. If that sibling name is taken, the code should move on to another, up to `kTempNameAttempts` tries. After that it fails with "too many temporary files exist at path" followed by the quoted directory, and the target is left as it was. File systems without unnamed files keep the named path. So `write_atomic_with_names` gets a choice of kind, and the tests run both kinds through one small wrapper.

For modes, the simpler option is to keep using the umask for new files and copy the old file's bits when replacing. Copying the bits alone is wrong when the old file belongs to a group the writer cannot give files to. Group read would then apply to whichever group the new file lands in. So the writer first tries to give the new file the old file's group. If that fails, it keeps the old bits but clears the group ones, so a 0640 file in a group the writer is not in comes back as 0600 in the writer's own group. Checking this needs root to chown the file and a forked child that drops to uid 65534. The test skips when it is not running as root.

For links, the target has to be resolved before anything is put in place. Both a link to a directory and a link to a link to a directory should report "Is a directory (os error 21)", leave both links untouched, and leave the directory empty. This has to hold for both kinds of temporary file.

The tests need to pin down several things. A replaced file keeps its exact bits across a spread of modes, including 0200 and 0755. The inode of a replaced file changes, and a reader that already had the old file open still sees the old content. A new unnamed target calls the name generator exactly once; that name is only used for error messages. An existing target skips a taken sibling name and leaves the other file's content alone. A child killed by SIGXFSZ partway through its write leaves neither a temporary file nor a changed target. To get that, I set RLIMIT_FSIZE to 16 bytes, restore the default SIGXFSZ handler, and turn off core dumps. The killed-writer and unnamed-file tests skip where O_TMPFILE does not work in the test directory.

Callers should pick this up too. `write_text_file` should give the same error for a link to a directory as for the directory, and a saved mapping should keep a private mode while a new one gets 0644. The export guard that refuses to overwrite the source image probably needs a look as well. It should refuse hard links and `missing/..` spellings of the source without creating the missing directories.